The comment on zorbErrMsgIdAndTxt says the variadic arguments come in pairs or triples, but it never says what numArguments counts. Callers cannot tell whether to count groups or individual values, and a wrong count corrupts the argument walk. Please make the comment state the counting rule clearly, with an example.

The comment on zorbErrMsgIdAndTxt explains that the values after the count come grouped by class. ZORB_INT32_CLASS is followed by an int. ZORB_CHAR_CLASS is followed by an int length and a const char * that is not necessarily NUL-terminated. What it never says is the unit that numArguments is in. A reader could take it to mean the number of groups or the number of raw values. Since the function walks a va_list, a count that is off in either direction reads garbage or drops text. My understanding is that numArguments is the total of every variadic value, class tags included. So an int group adds 2 and a char group adds 3.

I'll rewrite the comment to state that rule outright. I'll also add a worked example, (12, 3, 4, 6, "fazolt") counting as 5, because a number is harder to misread than prose. The declaration itself stays the same.

I still need to check that the implementation really counts raw values rather than groups. I also need to check that existing call sites pass counts consistent with this rule. A test should be one mixed int and char call with the total value count, and it should confirm that both parts appear in the resulting message.